While the radio-scan log is switched on, each entry is appended to the log folder synchronously during the scan. A stalled or slow log folder therefore holds up the scan. Writing the log must never delay the patrol. Entries should still land in order, and a failing disk should be reported without flooding standard error.

Today RscanLogSwitch::WriteLine and WriteDump call AppendLogLine, which converts the text to ANSI, adds CR LF and calls AppendFileChecked right on the scan's thread. The return value mixes "empty text" with "file error". The cause of the stall is that synchronous append. The warning log is already moving its writes beside the patrol. I'll do the same and hand the bytes to the data-folder writer, GetDataWriter().AppendRow, which keeps entries in order. I won't add a separate thread just for this log. The writer needs a patience before the message window names the waiting write. I'll derive it from the config's MonitorInterval through PassWritePatienceMs, so a new Read(config) overload is needed. ScanContext then builds its switch from config. The parameterless Read stays and keeps a default patience of 600'000 ms.

The meaning of the return value changes. WriteLine and WriteDump return true when the entry is handed over or when logging is off, and false only for empty text. Failures come back through the callback. A static flag makes qCWarning(lcMonitor) fire once per run of failures and reset after a success. AppendLogLine keeps the shared byte builder. Tests should check that empty text gives false, that nothing is written when the switch is off, that entries keep their order, and that there is a single warning per failure run.